The narrator's balloon tests and the other sim-scene test suites each carry their own copies of the same setup code. The balloon test file has a private helper that builds a balloon event over an object, which duplicates the scene's own `Balloon` builder. Each fixture also resets the fake settings file and cache by hand before and after the shared scene runs. Pollers and Watch do this, and Held additionally clears fake speech and wraps the spoken-text accessors itself. I want one shared way to build such an event and one shared settings reset in the scene, so every fixture starts clean without repeating code.

Right now the balloon test file defines a local `Event(over, group, icon, kind, tree = 0x100)`. It fills object_id and stack_object_id with the same id and sets group, icon, kind and tree_id. The shared sim scene has a static `Balloon` that does the same field-by-field fill with tree_id fixed at 0x100. Two copies of one builder means that adding a field, or changing the default tree, has to be done twice and can quietly drift. I'll lift the builder into the sim scene header as a free inline function, `sim_scene::BalloonOver`, that keeps the optional tree argument. Then `Balloon` becomes a one-line call to it, and the balloon tests pull it in with a using-declaration.

The second copy is the settings reset. Held, Pollers and Watch all override SetUp and TearDown to clear `FakeSettingsFile()` and call `ResetSettingsCache()` around the scene's own setup and teardown. Held also calls `ClearFakeSpeech()` and re-exposes `SpokenTexts`/`ClearSpoken` as statics. The scene header already declares `SpokenTexts()` and `ClearSpoken()` in the namespace. So Held can use those through using-declarations and drop its statics and its direct dependency on the fake speech writer header. For settings I'll declare `ForgetSettings()` next to them and call it at the start of `SimScene::SetUp` and at the end of `SimScene::TearDown`. Every derived fixture then gets the reset without asking for it.

I'm choosing this over a separate settings-aware fixture base class. Every sim-scene fixture wants the reset, and an extra layer would just be another thing to remember. I'm also keeping the builder free rather than static on SimScene, because the `Steps` fixture in the balloon tests is not a SimScene and still needs it.

Ordering matters. Before this change the fixtures cleared settings before `SimScene::SetUp` and after `SimScene::TearDown`. Putting `ForgetSettings()` first in SetUp and last in TearDown keeps that order. Held's old SetUp also cleared speech before the scene set up. `SimScene::TearDown` already calls `ClearSpoken()`, so spoken text is cleared at the end of each test, and a fresh test should start empty. I should check whether anything speaks between a previous teardown and the next setup, but I don't expect it. Pollers and Watch still override SetUp to call `w_.SetActive(live_)` after the base; only their TearDown overrides go. Their files can drop the settings and fake-store includes, as long as nothing else in them uses those headers. The balloon file can drop the fake speech writer include. It still includes the fake settings store, probably for its own non-scene `Steps` fixture, which I'll look at.

`ForgetSettings()` needs a definition wherever `SpokenTexts`/`ClearSpoken` are defined for the sim scene. It should clear the fake settings file and reset the settings cache, exactly as the removed fixture code did.

No behaviour under test changes, so the existing cases are the check. The `BalloonWords`/`BalloonLine` tables, the social-filter table, and the repeat, crossed-out and relationship tests should give identical results with `BalloonOver` in place of `Event`, including the 0x200 and 0x300 tree arguments. The Held, Pollers and Watch suites should still pass with no local settings resets. If any of them now leaks a setting into the next test, that would show the base-class reset is in the wrong place.